The "you won" window builds its own fonts with private logic: one routine that swaps the bitmap MS Sans Serif for Tahoma when that face can't be drawn cleanly, and another that narrows the "Brawo" heading's Arial Black so the "!" isn't cut off. Other windows do similar font fitting with their own copies. I want this window to use one shared implementation of both behaviours, so every window picks and fits faces the same way and a fix lands everywhere at once. What the player sees must not change.

Today brawo() takes arialBlack(28), measures brawotekst with QFontMetrics::horizontalAdvance, and if the width is over brawoszerokosc it scales the stretch by brawoszerokosc / w. mssansserif(piksele) asks for MS Sans Serif at the given pixel size. It checks QFontInfo for what actually resolved. If that family is not scalable, and either the size isn't 11 or the device pixel ratio isn't 1.0, it switches to Tahoma. Both are file-local, and the face-substitution rule is general, not specific to this window.

I'll have brawo() call a shared narrowing helper with the same three inputs: the Arial Black font, the text and the box width. prepareFirstShow will use a shared msSansSerif for the 11-pixel window font and the 16-pixel Label3. The shared versions must keep the exact conditions. The narrowing only shrinks and never widens. The Tahoma fallback still covers both the off-size case and the scaled-screen case, even at 11 pixels. The stretch math is integer division, so the result should match the old one within a unit. Once the helpers go, the QApplication, QFontDatabase, QFontInfo and QFontMetrics includes are no longer needed here. Form6's arrow font does a similar fit, shrinking the pixel size until the bounding width is at most 25 − 4, so it should move to a shared helper in the same change.

Tests should pin that both Brawo labels still contain the whole word at 1x and at scaled ratios. They should also check that Label3 and the window font resolve to Tahoma exactly when the bitmap face can't serve, and stay MS Sans Serif at 11 pixels on an unscaled screen.